The settlement header's comments describe its results by the window's control names (zs, xzzje, Te7, tmzje, f, win, Label20). Those names say nothing about the values. Now that the ledger fields are named for what they hold, the comments should say in plain words what each function computes.

The LedgerField enum is being renamed from control names to meaning: d becomes StakeOnOdd, Te7 becomes DrawnSpecial, zs becomes NumbersStake, xzzje becomes TotalStake, tmzje becomes TotalPayout, and f, win and Label20 become Loss, Gain and NetResult. The control names stay only as objectName strings in the ledgerFields() table. The Settlement header's three comments still read as if the fields were called zs, xzzje, Te7 and so on. After the rename nobody finds those names in the enum, and the reader must look up the table to learn what a comment means. Rather than swapping in the new identifiers, I want to describe the quantities in words: the stake on numbers and the total stake for calculate, the drawn special number for settle, and loss, gain and net result from the total payout and the total stake for balance. Words read better and are less likely to go stale.

The function declarations don't change. balance keeps its all-or-nothing contract: it returns false and leaves the sheet unchanged when either input does not convert, and the comment must keep saying so. The callers and tests change alongside this header: the save and open code, and balanceIsAllOrNothing, which should now compare Loss, Gain and NetResult for a payout of 410 against a stake of 15.